Scanning browser cookie databases is slow when a profile holds many cookies. Each row's host is fetched as UTF-16 text, and the name and id are also pulled out as text. I want cookie listing to stay quick on large databases and to give exactly the same results as today.

The statement wrapper around the dynamically loaded sqlite API can only hand back text through column_text16 and column_bytes16. For a UTF-8 database that means SQLite builds a UTF-16 copy of every value we read. In ReadCookieRows the host comes back through that path. The name is also fetched as text only so its length can be counted, and the row id and creation time are read as text as well. The fix is to add column_text and column_bytes to SqliteApi, bind them in Load next to the others, and give the statement a TextFromUtf8 helper that converts the UTF-8 bytes to a wstring itself with MultiByteToWideChar.

I keep the existing Text helper because other callers may rely on it. The new helper has to return an empty string for a null pointer or zero bytes. It takes the byte count from column_bytes and does not look for a terminator, so embedded NULs pass through. Alongside this, the cookie query can sum length(name) and length(value) and read the ids as integers. A test should check that non-ASCII hosts, empty hosts and leading-dot hosts come out the same through TextFromUtf8 as they do through Text.